Unregistering the Vespari thumbnail server always deletes the ".dwg" image handler key, even when another product has since taken it over. That silently breaks the other product's thumbnails. Registration can also let an out-of-memory exception escape through regsvr32's call, which may leave a half-written set of keys behind. Unregistering should leave a handler that names another class alone. A failed registration should report E_OUTOFMEMORY and leave nothing behind. The registration tests should check the keys the shell and COM actually read, not just echo the server's own table back.

Today `expected_rows()` builds its expectations by walking `registration_rows()` and swapping `%MODULE%` for the dist path of Vespari.dll. That makes the round-trip test circular. If the server's table has a wrong ProgID, a missing ThreadingModel or a mistyped CLSID, the test reads back exactly that mistake and passes. I want the expectations written out by hand: the two ProgIDs and their CLSID and CurVer subkeys, then the class key's ProgID, VersionIndependentProgID, Programmable, InprocServer32 (default and ThreadingModel "Apartment") and TypeLib. Last comes the handler key with the CLSID as its default value. Programmable carries no data, so its row keeps `has_data` false. This ties the test to what COM and the shell look up, independent of the table.

The handler problem sits in `unregister_server`. It runs `RegDeleteTreeA` on every entry of `kRemovedKeys`, and that includes the image handler key. If another product registers after us and points the handler at its own class, our uninstall removes it. On the server side I will skip that key unless its default value still names our CLSID. A missing key counts as ours, since there is nothing foreign to keep. A value I cannot read, or one of the wrong type, counts as not ours. The test registers with regsvr32, then writes another CLSID into the handler key directly, then unregisters. It checks that the handler value is still the other CLSID and that our class key is gone. Afterwards it deletes the ".dwg" tree itself, so it does not affect the tests that follow.

The second issue is exceptions. `register_server` builds strings as it writes rows, so a failed allocation throws `std::bad_alloc` out of a function that regsvr32 reaches through a C entry point. I will move the body into an internal `register_rows` and make `register_server` noexcept. Its catch will roll back with `unregister_server` and return E_OUTOFMEMORY. The rollback matters because a partial registration is worse than none: COM could find a class key whose InprocServer32 is missing. I prefer this to a catch in the DLL export. Catching in `register_server` covers every caller, and the rollback stays next to the code that did the writing.

Testing that needs allocation to fail on demand. I will replace the global `operator new` in this test program with one that throws while an atomic flag is set, plus the matching `operator delete` overloads that free with `std::free`. Zero-size requests get one byte. The module path is deliberately long, so copies of it cannot fit in a small-string buffer and must allocate. The flag has to be cleared before any gtest macro runs, because those allocate too. That is why the catch block clears it before `ADD_FAILURE`.

After the failed call, the test expects E_OUTOFMEMORY, and it expects that neither the class key nor the versioned ProgID key exists. It then re-registers the real server, because later tests assume a registered server.

One thing still needs a look. The rollback runs `unregister_server`, which must not allocate either. The handler check reads into a fixed char buffer, and the loop works over C strings, so it probably holds, but I should confirm that `RegDeleteTreeA` is the only other call it makes. I also need `kClassKey` and `kHandlerKey` to be `std::string`s for the concatenations, plus the includes for the atomic, `std::malloc` and `std::bad_alloc`.